The tests for binary files and file helpers are named in English (for example ReadsAndWritesSingleBytesInPlace and SafeWriteReplacesWholeOrNothing), while the code they test and most other test names in the project are in Spanish. The mix makes the test list harder to read and search, and it goes against the project's habit of naming things in Spanish, including proper spelling with ñ. Every test in this file should get a clear Spanish name that says the same thing as before. What each test checks must not change.

Right now this file has seven tests under two suites, ArchivoBinario and Archivos. The suite names are Spanish but the test names are English: ReadsAndWritesSingleBytesInPlace, NeverCreatesOrExtendsAFile, SafeWriteReplacesWholeOrNothing, RenameCopyDeleteAndLength, AWholeFileReadRefusesAFileAboveTheCapBeforeReadingIt, OneRuleReplacesOrAddsTheSuffixOfTheFileName and AFailureOnDemandStopsTheOperationBeforeItChangesAnything. The functions they call are already Spanish, such as crear, leerArchivo, escribirArchivoSeguro, longitudArchivo and fijarFallosPrueba. The only thing out of step is the names that show up in test output.

The fix is a rename only. I translate each name so it keeps the meaning: LeeYEscribeBytesSueltosEnSuSitio, NuncaCreaNiAlargaUnArchivo, LaEscrituraSeguraReemplazaTodoONada, RenombrarCopiarBorrarYLongitud, LeerUnArchivoEnteroRechazaUnoSobreElLimiteAntesDeLeerlo, UnaSolaReglaReemplazaOAñadeElSufijoDelNombreDeArchivo and UnFalloProvocadoDetieneLaOperacionAntesDeCambiarNada. I could have added Spanish comments and left the names alone, or renamed just a few. But the name is what a person sees when a test fails, and other suites are being renamed the same way, so a partial job would leave the same mix in place. I leave the test bodies and the section comments as they are. This is about identifiers, not a rewrite of the file.

The suffix test gets a name with ñ in it. The project already has test names with ñ, such as ImagenDeCuñoEsLaTeselaConMargenBlancoYMarcasSiNoSePosee, so the toolchain probably accepts it. The same pass also turns Tamano into Tamaño in other suites and in helpers like Tamaño_pieza, TamañoMuestra and fuente_pequeña. I keep the ñ where Spanish spelling needs it and leave the written accent out, as in Operacion and Limite. I have to make sure each new name is still unique within its suite, or the build will fail. Anything outside the code that filters by test name, such as scripts or CI settings, still needs a look, because the old names will stop matching.

Other parts go with this pass. The process test suite becomes ProgramaProceso, and the fixture EditoresMision now derives from Programa instead of ShellTest. The Generador, LectorMision, ResultadoMision, RecursosDetective and PalabraMision tests get Spanish names too. Those changes touch shared names like the fixture base class and the helper functions, so I need to check every place that uses them. In this file, nothing but the test names changes.

Since no behaviour changes, there are no new tests to write. The checks are that the file still compiles, that every test in ArchivoBinario and Archivos is still found and run, and that they all pass as before with the same number of tests. That confirms the rename lost nothing, and that the names with ñ are picked up and reported correctly.